When a QSPR run is stopped partway through, whether by the user or by an interrupt signal, the working report rezultat.rez simply breaks off. Someone reading it cannot tell that the results are incomplete or where the analysis stopped. A stopped run should end its report with a closing line that names the stage it stopped at and says the results above are incomplete.

The interrupt test sends signals to a child QSPR process at several delays. For each stop it checks that only the allowed files remain and that BZR01qspr.rez was never saved. It never looks at what rezultat.rez contains. The report code is getting a StoppedAnalysisText(stage) helper that produces "ANALYSIS STOPPED <stage>: the results above are incomplete". The in-process tests are getting checks that pin down exactly how a stopped run's report ends. What is still missing is a check that a real signal-driven stop gets the same ending, with the CRLF line endings of the report file.

A signal can arrive before the computation starts or after it has finished, so I can't require the line at every point. For each point that stops cleanly, I'll count whether the text contains "\r\n     ANALYSIS STOPPED " and ends with ": the results above are incomplete\r\n". Then I'll require that at least one point produced it, next to the existing requirement that at least two points stop cleanly. I check the ending rather than the stage name, which probably varies with timing.